When the agent runs with a restricted filesystem, it can still change a file's metadata directly. Those changes should go to the supervisor, which carries them out only inside the write grants and refuses the rest. Otherwise the agent can alter metadata of files it was never allowed to write.

Today build_filter takes only kernel_pin. Launches always notify. With kernel_pin, the socket calls notify and io_uring_setup gets EACCES. Any other architecture's entry points kill the process. Nothing in the filter touches the calls that change a file's metadata, so the supervisor never sees them. I want a second flag, guard_metadata, that makes those calls notify. The supervisor sets it whenever landlock grants exist, because that is when a restricted filesystem applies. The declaration and its comment in this header have to gain the parameter, and every caller must pass it. The supervise call site does. Other callers, and tests of the filter, probably need a look too.

The rules go in by system call number rather than by name, since libseccomp may not know the newest calls. Where the kernel lacks a call, the supervisor's own attempt answers ENOSYS. The inode-flag ioctls are matched on the command argument with a masked comparison, so ordinary ioctls keep going straight to the kernel. A test should check three things: with the flag off the filter is unchanged; with it on, a metadata change inside a write root succeeds; and one outside a root is refused and logged.